When a run is stopped or finishes and the watcher shuts down, the earlier signal mask comes back and SIGINT and SIGTERM are unblocked again. A Ctrl+C or SIGTERM that arrives then, or one already pending, kills the process by the default action. The process then loses the run's own exit code. Such a late signal should not override the exit code the run produced.

Right now CallWatch's constructor blocks SIGINT and SIGTERM once signalfd succeeds. It saves the previous mask in m_oldMask and sets m_masked. The destructor joins the thread and then restores that mask. The trouble is the window after the watch is gone. A stop signal that is still pending, or that arrives while the process winds down, gets delivered with its default disposition and terminates the process. That replaces the exit code the run chose. So I want the block to be one-way: block with a null old-set and never restore it. The saved mask and the flag then have no use, so I remove them from the header. I also move the <csignal> include into this file, since it now uses sigset_t and pthread_sigmask directly.

The cost is that the thread creating CallWatch keeps the signals blocked for good. That is acceptable if the process is about to exit, but I should probably check that nothing later in the program relies on SIGINT taking effect in the usual way. Only the calling thread's mask changes. Threads created afterwards inherit it, which is probably fine here. I keep the reason in a comment in the destructor, because the asymmetry looks like a leak otherwise. A test should send SIGTERM after the watch is destroyed and check that the process exits with the run's code rather than dying by the signal.